When Ctrl goes down partway through a brush stroke, the stroke is meant to stop painting where it was and the rest of the drag should only resize the brush. That does not fully happen today. The resize part of the drag is not cleanly separated from painting, so the next stroke can start with that same press and its release and lay paint along the resize path. The goal is that the stroke before Ctrl keeps its paint and the next stroke paints only from its own press.

In DragStep, once Ctrl comes down while strokeMode is set, the code clears strokeMode, sets resizeMode, and calls BrushStrokeMouseUp. That ends the streak. It does not tell the sampler that the rest of this press belongs to no stroke. RefusePress already handles that case for presses the brush won't paint. It calls BrushStrokeEnd to close the open stroke with what it holds, and it calls m_grabber->RefuseCurrentPress so the grabber drops what it took from the press. Without that second step, the samples taken during the Ctrl part stay queued. The next stroke probably starts with them, so paint turns up along the resize track.

The fix is to call RefusePress right after BrushStrokeMouseUp when Ctrl interrupts a stroke. I'll also widen RefusePress's comment to cover a stroke that turns into a resize. I'm reusing that path instead of adding a separate flush in DragStep, so the "press that paints nothing" rule lives in one place. One thing I still need to check is that BrushStrokeEnd after BrushStrokeMouseUp is harmless, meaning it doesn't close twice or drop what the stroke already committed.

The test sets full-render mode and size 4. It drags from x=4 to 12 without Ctrl, then to 40 with the host's Ctrl, which is the Command flag. It checks that size went above 4, then resets size and draws a Line. It pins three things: the pre-Ctrl point (8,8) has coverage, the new stroke at (24,24) has coverage, and x = 24, 32, 40 on row 8 have none.